The FAR 3 plugin's templates need to take their dates from the panel. %{cdate} and %{mdate} should give the file's creation and modification times as the local times FAR 3 shows, not UTC.

Ranges such as %{N:-3-} should count characters. FAR 3's wide text stores an emoji as two UTF-16 units, and cutting by units splits it or grabs the wrong letters.

A template that cannot run, such as one with an unknown token, should get its own warning box. The user should then return to the dialog to fix it, and nothing should be renamed.

I need to check how the FAR 3 host fills in a panel item's dates today. A panel item already carries creation and last-write times as FILETIMEs in UTC. FAR 3 shows them converted to local time, so a user who reads "2020-02-03 04:05" on the panel expects that in the new name. I'd rather take both times from the panel item than reopen each file, because the panel is what the user sees. That conversion to local time is the part a test has to pin.

For the test I need files with known local times. I'll write a small helper, SetLocalTimes. It turns a SYSTEMTIME into a FILETIME, treats that as local, converts it to UTC with LocalFileTimeToFileTime, and sets it through a handle opened with FILE_WRITE_ATTRIBUTES. Reading back through FAR 3's local view should then give exactly the digits I wrote. A creation time of 2020-02-03 04:05:06 and a write time of 2021-03-04 05:06:07 make %{cdate:YYYYMMDD} give 20200203 and %{mdate:YYYYMMDD_hhmmss} give 20210304_050607.

Ranges are the subtle part. FAR 3 hands the plugin UTF-16 text, and "Отпуск 🌊" ends in a surrogate pair. %{N:-3-} has to give "к 🌊": the emoji, the space and the letter before it. Counting UTF-16 units would drop the "к" and could even cut the pair in half. This should match the FAR 1.x path, whose ranges count OEM bytes because those are that host's characters. In FAR 3 the natural unit is the code point, so I'll make sure the range logic sees code points and not wide units.

For a refused template I want one box with help topic "BadTemplate" and the warning GUID derived from that name. Its second line should be the MBadTemplate message. The dialog should then appear again, so the user can fix the template instead of losing what they typed. If the user presses Esc there, nothing changes on disk. I'll check that the host's dialog-to-box flow does this and doesn't fall through to a generic error.

The test runs two hosts over one folder. The first host, with the date-and-range template, must show no boxes and leave exactly the expected name. The second host uses "x %{bogus}" and exits with OK, then Esc. It must show one box with the right help, GUID and line, run two dialogs, and leave the name from the first run untouched. That shows the refusal renames nothing. I'll keep the settings key "velmora" as the other tests in this file use it.